The Device group on the Tuner tab shows only the list that picks the device for the next start. Nothing tells the user which device is open right now or what kind of frontend it has. The tab should name the open device as its plug-in reports it, along with its frontend kind: satellite, cable, terrestrial, or not known. A plug-in whose info record is malformed must not make this misbehave.

Today nothing reads the plug-in's info record into anything the tab can show. The Device group is a plain horizontal row around ComboBox1. I'll add a small reader, readDeviceIdentity, that calls DVBGetInfo into a zeroed TDeviceInfo and returns a name and frontend type. Putting it outside the tab lets the loader tests check it directly and keeps the tab as formatting only. Two edge cases decide how it is written. The Name field may have no terminator, so I take its length with strnlen bounded by the field's size instead of trusting a NUL. A frontend value past Terrestrial becomes Unknown rather than being cast blindly. A missing DVBGetInfo yields an empty identity, which the tab shows as "(no name)".

In the tab, the group becomes a vertical column with a selectable "DeviceInfo" label above the existing row. The loader test should install a plug-in whose record is overfull and expect a name of exactly 256 'N's with an Unknown frontend. It should also confirm that "Test" reports "Test Device DLL" before DVBOpen is called. Tab tests should cover each frontend kind.